When the memory for a packed sheet cannot be obtained, even though the requested size is within what the formats allow, building the sheet must fail cleanly. It should leave no sheet behind, and the next, smaller sheet should still be composed normally. Neither the program nor the tool should break down.

BuildSheet lays out copies of the source and then allocates the sheet as one block in appState.sheetImage. An 8000 x 8000 sheet needs about 192 MB, which the format checks accept. I still need to confirm what the allocation does when memory is short. If it throws, or if its result goes unchecked, a single large request could end the whole run. I want that failure caught where the block is made. Any earlier sheet should be released. The layout verdict stays Fits, because the layout itself is sound and only the memory is missing. Callers can tell the sheet is absent from a null block. The command-line tool then reports that packing failed and writes no output.

The test runs in a child process under LimitAddressSpace of 64 MB, so the limit does not affect the test runner. First it asks for 8000 x 8000 and expects Fits with a null block. Then it asks for 2000 x 1700 and expects a real sheet of 10200040 bytes: 6000-byte rows with no padding, times 1700, plus the 40-byte header. That second step shows a failed attempt leaves no broken state behind.